The command-line splitter does all of its own work on the lines. It reads and decodes every input, keeps the code page and line break of the last file, reorders and dedups, cuts off the header, makes the plan and runs the split. All of this sits in the CLI file, wired straight to workspace and decoding internals. Any other front end would have to copy that sequence and its quirks. I want the CLI to drive a single reusable split session that owns the inputs, the lines and these choices. The CLI should keep only argument handling, progress and messages, and its behaviour should not change.

Right now the CLI builds a `Loaded` struct by hand. `Load` calls `ReadTextFile` for each sorted name and appends the text to a `LineList`. The code page and line break carry over from one file to the next, so the last file read decides both. `Load` catches `std::bad_alloc` and reports it with a size estimate from `MegabytesToRead`. It catches other exceptions through `e.what()`. With `--detect` it keeps going past a failure, and otherwise it returns `kExitUnreadable` at once. After that come `Reorder` on the raw `LineList` and a header cut that copies spans and then erases the front of `list.lines()`. Then `MakeSplitPlan` runs with the line count, a string comparison picks the output line break, and `RunSplit` gets the list and code page. Every one of these steps is logic a GUI or another tool would need too. That is the reason to lift them into a `SplitSession`.

The session owns the loading, the line list, the reorder operations, `takeHeader`, `plan`, `outputLineBreak` and `run`. It also exposes `inputs()` and `codePage()` so the final summary still prints the file count and code page name. Name sorting becomes `SplitSession::SortNames`. The CLI still needs to put the inputs in order, and the sorted `names` vector is still used afterwards, with `names.back()` deciding the default output folder.

Reporting during the load has to stay in the CLI, because only the CLI knows about `Progress`, stdout and `Fail`. For that I add a `LoadEvents` callback interface and a `LoadReport` implementation. `fileStarting` shows the "reading i/n" progress line. `fileLoaded` prints the tab-separated detect line. `fileFailed` prints "cannot read …: reason", sets a `failed` flag and returns `detect_`, so a false return tells the session to stop. I could have had the session return a status code instead. Callbacks keep the per-file progress live, though, and let the caller choose whether to continue. The index passed to `fileStarting` has to be 1-based to keep the old "reading 1/3" text, so I need to check that the session passes i+1. The out-of-memory wording now comes from `ReadFailure::reason`. I need to confirm the session still builds the "needs about N MB" message, or the users lose that detail. The detect line used to print `LineBreakName(out.lineBreak)`, the carried line break. It now prints `file.lineBreak` from `InputFile`, which should be the same value if the session records it the same way. That is also worth checking.

The exit logic is unchanged in outcome. Any failure gives `kExitUnreadable`, detect mode gives `kExitOk` when nothing failed, and `progress.clear()` runs after loading in both cases. There is one subtle point. In detect mode a failure used to return `kExitUnreadable`, and it still does, because `failed` is checked first. The `--header` bound check stays in the CLI as a `UsageError` against `session.lines().count()`. `takeHeader` must keep the header's chunks alive, because the spans are handed on to `run`.

Other pieces move with this. `--eol` becomes a `LineBreakChoice` enum in `Options`, parsed in `ParseOptions` with the same error text, and `outputLineBreak` maps it so that `Same` keeps the input's break. The lstat existence check was duplicated in the CLI and in `SplitRun`. It becomes the shared `OutputExists` in OutputFile, which also removes `sys/stat.h` from `SplitRun`. The includes for decoding and workspace drop out of the CLI.

Tests should pin down a few behaviours. Detect output should match line for line, including "-" for files without a code page, and should continue after an unreadable file while still exiting unreadable. Without detect, loading should stop at the first failure. The last file's code page and line break should carry into the output when `--eol same` is used, and each explicit `--eol` value should apply. The header count and its error message should stay the same. The summary should report the right file count. A dangling symlink should still count as existing for the overwrite check.